The plausible-walls test runs a fixed set of CI seeds, 1 to 8. Those seeds no longer cover the ground we care about. The set should span the bearing and slope methods, groundwater, both ways of placing the slip-circle centres, exit statuses 0 and 3, and the two seeds that were once refused without a numbered error.

The status-3 omission check wrongly flags walls whose only uncomputed base check is sliding. Sliding also shows "-" when the base carries no horizontal force.

Verdict files should name the first error of a refusal, so refusals can be told apart. The comment on seed 16 gives the wrong bearing method.

Today kFixedSeeds lists 1 to 8, and its comment only says these are walls that are refused for a reason or that compute. That tells a reader nothing about what each seed exercises. I want a set picked for coverage: 1, 2, 7, 9, 10, 12, 13, 16, 17 and 20. Seeds 16 and 17 are in it because each was once refused without a numbered error. Sixteen had a ground line too short in front for the failure body, and seventeen had no body for the method. The comment should say what the set covers, so that a later change to the seeds is a deliberate choice.

With these seeds, checkOmissions in its status-3 branch requires that at least one base check shows as not computed. It looks for "-" in Grundbruch, Kippen Sohle or Setzung. A wall whose base has no horizontal force leaves Gleiten Sohle at "-" and may have nothing else missing, and the test would then report a false finding. I am adding sliding as a fourth way to satisfy the rule for status 3 only. I am not folding it into `any`, because `any` may be read elsewhere in the function, and a "-" for sliding does not always mean "not computed". The other status-3 assertions stay as they are: field 1 must be empty, and the report must contain "nicht berechnet".

The verdict file currently records the seed, the status, and either "ok" or the findings. A refusal that passes every check shows only "1 ok", so a refusal with error 1088 cannot be told from any other refusal. For status 1 I will search r.out for the first "Fehler <number> " at the start of a line and append that name after "ok". The regex is anchored to the start of the output or to a newline so it does not match text inside a sentence. It is static, so it is compiled only once. If nothing matches, the line keeps its current form. Lines with findings are unchanged because they already carry detail. If the regex matches nothing for a seed that is refused without a number, the verdict still reads "1 ok", which is the signal we want.

The comment above GroundLineExtendedToTheNamedXComputes says seed 16 uses bearing method 1, but it is method 6. I will correct the comment and leave the test body alone. To check the work, the seeds run through LMV_PLAUSIBLE_VERDICTS should produce status-3 walls with no finding where sliding alone is "-". Refused seeds should show their Fehler number. Seeds 16 and 17 should still behave as their dedicated tests expect, which I still need to confirm against the refusal tests elsewhere in this file.